One hairpin case is refused when it should be offset. A line 0.02 long rises into an arc 0.0065 long that turns back by 160 degrees, and the stretch starts at that short arc, at distance 0.7 with a plain trim. Today it fails with the message that the corner "would bring the contour back round on itself", and the user is told to pick "connect" or another element. A valid trim exists inside the hairpin, though: the offset reaches the long arc before the short elements. That trim should be written, and the case's test should expect the written result rather than a refusal.

Today the "hook round a short arc" entry sits in HooksRoundAHairpinAreRefused with two other hooks, and it expects the kTurnsBack refusal. Its comment says where the corner lands. The trim of the line with the short arc's offset falls at the crossing above the line. From there the offset arc comes 110 degrees round the arc's far side, so the contour loops round the outside of the hairpin. Refusing that loop is reasonable. Refusing the whole case is not, because a correct corner exists inside the hairpin.

The cause is scale. The line before the stretch is 0.02 long and the arc is 0.0065 long, while the distance is 0.7. Elements that small have no meaningful offset of their own at that distance. Trimming against them finds a crossing on the wrong side of the turn. The element that really bounds the offset on that side is the long clockwise arc that opens the chain. The stretch's offset cuts that arc where the hairpin is as wide as the distance, and that gives a plain trim inside the hairpin.

So when the neighbours are this short, the corner search should let them give way to the longer element before them and trim against it, instead of stopping at the first neighbour. Other options include keeping the refusal with a clearer message, or steering the user to "connect". Both leave the user without a result the geometry clearly allows. The corner search itself lives in other code and still needs that change. This test file only records the expected outcome.

Edge cases matter here. The other two hooks in the refusal test must still be refused. One carries an arc's offset 64 degrees past its end and then uses a chamfer; the other uses a fillet of 0.5. At both, the host's corner lies past the chosen element's far end, and they should still report kEndBeyond and kStartBeyond. Giving way to an earlier element must not turn those into written results. If the long element before the short ones did not reach the needed width either, I would expect a refusal, not a corner further back that is just as wrong.

In this file, the refusals array shrinks to the two remaining messages and its comment is rewritten to match. Once the entry moves, kTurnsBack is no longer referenced here, so I drop it. Whether the host still issues that message in other cases needs a separate check. The hairpin case moves into its own test, InsideAHairpinTheTrimMeetsTheLongArcBeyondTheShortOnes. Its comment explains that the short elements give way to the long arc. It keeps the same nine elements, indices 4 and 5, distance "0.7" and Kind::Trim.

The new test uses expectWritten and pins both written pieces. The first starts at {-44.6057, -27.5026}, which is the long arc's start point. It ends at the trim point {-40.0396, -23.072}. Its value of 9.31193 matches the distance from the long arc's centre to that start point. The second is a kJoint ending at {-47.6946, -16.54} with 8.70518. Pinning these exact values shows the trim really lands on the long arc inside the hairpin, and not somewhere on the short elements.